In the combine plot window's dataset rows, the scale and feature drop-downs are plain combo boxes. Their width follows the longest item text, so a long feature label can widen the row and the whole window. The closed box should shorten its text with the full text in a tooltip. The open list should still show every text in full.

In CombineDatasetWidget, makeScaleCombo and makeFeatureCombo both create a plain QComboBox. The feature combo gets a minimum width of 100, but a QComboBox still bases its size hint on its item texts. Feature labels that come from the dataset can be long, and they push the row and the window wider. The shared ElidingComboBox in app/ElidingComboBox.h solves this once. It elides the closed text at its end, never inside a number, and puts the whole text in the tooltip. Its popup is as wide as the longest item, and its minimum width does not depend on the texts. I'll use it here and in the other windows and docks, rather than setting a size-adjust policy or eliding each combo by hand.

Both factories still return QComboBox*, so callers keep their current signals and item data. Only the constructor call and the include change. The scale combo has just three short items, but I switch it too so all combos look and behave the same. A test should add a very long feature key and check that the row's minimum width stays put, that shownText() is elided, that the tooltip holds the full label, and that wholeListWidth() covers that label.